Folders and files are sorted as plain text, so "Disc 10" comes before "Disc 2" and "Track 10" before "Track 9". That is the wrong listening order for numbered albums and tracks. I want an option, in the Options menu, that sorts numbers by their value in folder and file names alike. Switching it while music plays must not interrupt anything. The playing file should stay selected and keep playing, the history of played files should stay correct, and the next file should follow the new order.

Today the library's order comes from a collation built only from a locale, which compares names as text. The collation needs to be able to compare numbers by value, and the session needs a way to switch to that order at runtime. The menu action only forwards its toggled state to the session, so the session has to do the real work.

I could switch the order by reopening the root folder with the new collation, but that would reopen the playing file, drop the selection and reset the Played history. Instead the session should re-sort the library in place. It should find the playing file again by name and move the folder and file selection to its new indices. Entries in Played are stored as folder and file indices, so they must be remapped too, or the history would point at the wrong files. The gapless queue on the device also has to be worked out again, because what comes next depends on the order.

The test should use names where the two orders differ in both folders and files: "Disc 2/Track 9", "Disc 2/Track 10" and "Disc 10/1". Playing "Track 9" and turning shuffle on and then off puts the playing file into the history. With the natural order on, it should sit at (0,0) and "Track 10" should be queued. With it off again, the file goes back to (1,1). There it is the library's last file, so the queue must be empty, and that edge case needs checking. After each switch the history must still hold the playing file at its new indices. The open count must not change, playback must continue, and the open path must still be the selected file.